Most webcams deliver uncompressed frames as packed 4:2:2 (YUY2, UYVY or YVYU). Today the fast path that hands JPEG-ready 4:2:0 planes straight to the encoder accepts only I420 and YV12. Every packed frame therefore goes through the slow full conversion, even when it is BT.601 and of even size. Packed 4:2:2 frames in any of the three byte orders, in full or limited range, should take the fast path too. The output should match the full conversion within a small tolerance. Frames of odd size, and other packed layouts such as 4:4:4, should still fall back to the full conversion.

Right now `toPlanes` gates on one predicate, `isJpegReady420`. It insists on I420 or YV12, an even width and height, and a BT.601 or unknown matrix. Full-range planes are used where they lie in the sample. Limited-range ones are stretched into a copy by `stretchedPlanes`, which uses the per-row table and vector stretch. Anything else, YUY2 included, returns a null frame and the caller falls back to `toPicture`. The parametrised test encodes this: `PackedYuy2` expects `planes` false, and every case is compared against the conversion with a fixed tolerance of 6.

The gap is that the format test and the matrix/size test are fused into one. I'll split them into a matrix-and-even-size check plus a format question, either planar 4:2:0 or one of the packed 4:2:2 orders. A small layout record gives the byte offsets of Y0, Cb, Y1 and Cr within each four-byte pixel pair. One splitter can then serve YUY2, UYVY and YVYU instead of three copies of the loop. Packed data can never be used in place, so a packed frame always needs a fresh buffer. I'll factor out the allocation of a contiguous Y/Cb/Cr buffer that stretchedPlanes already does, and reuse it for both paths.

To go from 4:2:2 to 4:2:0, each output chroma sample must stand for two rows. I could take only the even row, which is cheaper. Averaging the two rows with rounding, (a + b + 1) / 2, is closer to what the full conversion does and avoids shifting chroma vertically. Limited-range input should be stretched in the same pass through the same tables as planar data, so the two paths agree exactly on range. The averaging makes red differ more from `toPicture`. The test pattern's Cr moves 4 a row, so an average can be off by up to 3 more in red. I'll move the tolerance into `PlanesCase` with a default of 6 and raise it to 9 for packed cases.

Edge cases: an odd height leaves a lone last row with no partner, and 4:2:0 planes need even sizes anyway. The even-size requirement therefore still applies, and I'll test it with a 34x25 YUY2 frame that must fall back. Packed formats outside the three orders, such as v308 (4:4:4), must return no layout and fall back. The width is even, so there is no half pixel pair. Any vector path must still have a scalar tail for widths that are not a multiple of its step.

Beyond this test file, the header comment on `toPlanes` must name the packed formats and describe the split and averaging. The benchmark tool should also learn a YUY2 mode, so the packed path gets timed against the planar one. I'll write its frame through the component data, stride and pixel-stride accessors so one painter serves both formats.

The tests should pin down several things. The parametrised comparison against `toPicture` should pass for YUY2, UYVY and full-range YVYU, and fall back for the odd size and for v308. An exact test for each byte order should check that luma is copied as it lies and that each chroma value equals the rounded mean of its two rows. It should use a width of 70, that is 35 pixel pairs, so both the vector body and the table tail are exercised. A tiny limited-range YUY2 frame should show the stretch: 16 and 0 clamp to 0, and 235 and 255 to 255. Cb of 240 becomes 255, and Cr of 18 becomes 3.